The command-line category and monthly exports, and the month-end writer, need each report sheet's column headers and widths. Today they get them by building a full window grid, or a filed-report run, just to read its columns. Exports should get the same fitted column widths without building a grid.

Right now `report::gridColumns` only reads a `GridModel`. So `exportCategory` and `writeCategory` build a `GridModel` and a `PageModel`, push the rows through `setRows`, and read the columns back. `exportMonthly` runs a `FiledReport` for the same reason. The only point of this is to copy the widths the statistics and filed-report windows would end up with.

I'll declare a companion to `gridColumns` in this shared report header. It takes the `CategoryRows`, the number of leading rows the grid would show, and the `QueryMode`. Since `CategoryRows` lives under filing, the header now includes `filing/CategoryRows.h`. The implementation builds the width rows for the first min(rowCount, shownRows) rows through `categoryGridRows`. For each visible column it takes the larger of the header's text width and that width.

I'm adding this function rather than feeding the rows into a grid some cheaper way, because callers can then keep plain `CategoryRows` and `CategoryLists`. For category exports, callers pass pageSize as shownRows, matching page 1. The monthly export passes the full row count, since the filed-report grids show every row. The `std::min` covers lists shorter than a page.

A test should pin that these widths equal `gridColumns` from a grid that has been run on the same rows, in both modes. It should also cover an empty list, where the widths should probably come out at the header widths.